The picture, GIF export, data-file and resize code all reach everything through one global-style `App` object, with chains like `App.S.Doc`, `App.S.Shell`, `App.C` and `App.Platform`. Nothing in a class says what it actually depends on. None of these parts can be built or tested without a whole application. Inside the pictures code, `App.Pictures` even points back at the pictures side just to get bitmap creation and BMP loading. Each of these components should declare the few collaborators it uses and work only with those. Users should see no change in behaviour.

Today `TPictures` takes everything from `App`. Field dimensions and the background image come from `App.C`. Bitmap creation and BMP decoding go through `App.Pictures`. Messages and file dialogs go through `App.Platform`, the document and shell state through `App.S.Doc` and `App.S.Shell`, and repainting through `App.Painter`. The logic itself is sound. `LoadBackground` returns 1 for a missing file and 2 for an unreadable one, and it shows `texts::PictureUnreadable` in that case. `ShowPendingBackground` tries the full name, then the bare name, then the opening folder. `WriteFieldAsJpeg` writes atomically with a `.bak` beside the target. The problem is only in how the class reaches its collaborators.

Reaching through `App` hides the real dependencies. It also ties every one of these classes to the complete application object. The sibling classes show the same pattern and have patched around it with local aliases. `TGifExport::ExportGif` binds `TSharedState& S = App.S`, `TAnimationFiles` binds `S` and `Host& host = App.Platform`, and `TResizer::AllChangeBtnClick` binds `TWindowControls& C = App.C`. Those aliases shorten the code but still start from `App`. They also make each function use two spellings for the same thing: `S.Doc` and `App.S.Doc` appear side by side in the same body.

I will give each class direct members for what it uses: `C`, `Doc`, `Shell`, `Platform` and `Painter`, plus `Cuts` for the GIF export. These are probably references bound at construction, which the class declarations still need to carry. The bodies then read `Doc.CommitHeldChange()`, `Shell.LoadKind`, `Platform.ShowMessage(...)` and so on.

For `TPictures` I am not keeping the `App.Pictures` route for `CreateBitmap` and `LoadBmp`. A `TPictures` member named `Pictures` would read as the class talking to itself. I name that collaborator `Bitmaps` instead, which says what it provides.

Once `C` is a member, the local `C` alias in `TResizer::AllChangeBtnClick` would shadow it, so it goes. The same applies to `S` and `host` in the other two classes. With the names shorter, a few split lines fit on one line again, such as the condition in `ShowPendingBackground` and the `EncodeJpeg` call.

Other files need attention too. Whatever constructs these objects must now pass the collaborators in. I still need to check the construction order, because a reference member bound to an object not yet built would be a fault at startup. `TResizer` already uses `Mouse` and `Resize` without `App`, so it probably has a similar pattern I can follow.

Behaviour must stay identical, including every return code and message. The order also matters. `ClearMenuClick` commits the held change first, then whitens `C.BGImage`, clears `ShownBGName`, repaints and records. `Save2JPEGMenuClick` clears `SelectedFig` and `LastSelectedFig` before painting, so the JPEG has no selection marks.

Tests should build `TPictures` with fake collaborators. A missing path should return 1 with no message. An unreadable BMP should return 2, show `PictureUnreadable` and leave the old background intact. `ShowPendingBackground` should do nothing when the pending name is empty or equals `ShownBGName`, and should fall back to the opening folder only when it is non-empty. A failing write in `WriteFieldAsJpeg` should return false and show `PictureUnwritable`.